The unit simulator cannot imitate a serial device that disappears mid-session, as when a USB adapter is pulled out. Testing how the host copes with that needs the simulated device to vanish after a chosen number of host bytes. Its terminal and link go away, and any pending answers are lost.

Today UnitServer keeps its pseudo-terminal master, the kept slave and the optional link alive until stop(). The run loop reads host bytes, feeds them to the unit, and sends answers when they come due. There is no way to make the device go away while running. I'll add a byte budget, vanishAfterBytes, to Options, with negative meaning never. The loop clips each read to what the budget allows, so bytes past the limit never reach the unit. Once the count is spent and inbound is empty, vanish() closes the master and the kept slave and removes the link. The loop also clears outbound, because answers still due are lost.

Removing the link matters. A terminal number handed out again must not be reachable through the old path. After vanishing, ppoll waits only on the wake pipe, with no timeout, and a negative descriptor is skipped. Stop must then not trip over the closed descriptors, and that still needs a check. The command line gains --vanish-after N with N at least 1. A test should pin down that the exact N-th byte still reaches the unit, that no answer comes back, and that the path is gone.